The simulator's record of a run is a global log that each caller has to attach before RunInstaller and detach after. Every test, the fuzzer and the command-line tool repeat this step, and forgetting the detach leaves a stale pointer behind. The record should belong to the machine, so any run leaves it on the machine it ran on, with no setup.

Right now the platform layer keeps a global RunLog pointer. SimSetRunLog sets it and SimGetRunLog reads it. Each access is logged only when that pointer is non-null, and the PCI BIOS calls go through LogPciBiosCall. So in the FaultMatrix Verdict test I build a local RunLog, set it, run the installer under stdout capture, clear it, and pass it to CheckRow. The fuzzer, main and the RunInvariants fixture's SetUp/TearDown do the same dance. The log's lifetime is decoupled from the machine it describes, and the trace path separately re-derives what was accessed.

I'd rather record every access into the machine itself (machine.log) and drive the trace from that same record. Then the global setter goes away and this test simply hands machine.log to CheckRow. With no machine set, nothing is recorded. Copying `before` from the machine before the run probably copies its log too, so it should start empty. The existing CheckRow expectations on each fault row should keep pinning down the same logged accesses and output.